The test helper that runs a program in the background exists only in the Linux X11 test support. That helper sends the program's stdout and stderr to a file, can wait for text to appear there, and kills the program if it is still running. Because it lives in the X11 code and uses fork and execv, Windows tests that need to start the program under test, watch its output and stop it have no way to do so. The helper should work on both platforms, behave the same on each, and be declared with the other child-process utilities.

RunningChild is currently implemented in the X11 client support. There it forks, opens the output file in the child, dup2s it onto descriptors 1 and 2, sets the extra environment variables and calls execv. Its running() polls waitpid with WNOHANG and caches the exit status in status_, using 1000 for a non-normal exit. wait() polls every 20 ms and, once the deadline passes, kills the child, sets status_ to -2 and returns -1. output() reads the whole file, and wait_output polls it every 50 ms. The class stores a pid_t, so nothing about it works on Windows. I am moving it into child_process.hpp and changing the member to a std::intptr_t process_, which holds the pid on Linux and the HANDLE on Windows. The Linux body moves into the POSIX child process file mostly unchanged, with casts back to pid_t. This file, the Win32 one, needs its own version.

For Windows I use CreateFileW with an inheritable SECURITY_ATTRIBUTES and CREATE_ALWAYS, which matches O_CREAT|O_TRUNC. The sharing flags include read, write and delete so that the test can read the file while the child is still writing it. I pass the same handle as both hStdOutput and hStdError. On Linux both descriptors refer to one open file, so writes from the two streams interleave without overwriting each other. Two separate CreateFileW handles would each keep their own offset and clobber each other's output. The command line comes from plat::win32::command_line, and the environment block comes from the existing environment_block helper, passed with CREATE_UNICODE_ENVIRONMENT. handle inheritance is TRUE, which is required for the std handles to reach the child. I close the thread handle right away. The parent closes its copy of the output handle whether or not CreateProcessW succeeds, so a failed start does not leak it. If the start fails, process_ stays -1 and started() reports false.

running() checks WaitForSingleObject with a zero timeout. When the process has exited, it reads GetExitCodeProcess and maps the code through the file's existing exit_code_of. A negative result, which probably marks a crash-style code, becomes the same 1000 sentinel that Linux uses for signals, so wait() returns -1 in both cases. wait() keeps the Linux structure, calling TerminateProcess and then an infinite wait once the deadline passes. The destructor terminates the process if it is still running, and it always closes the process handle when process_ is positive. The Linux version has no handle to close.

Output is the one real difference between the platforms. Text-mode writes on Windows end lines with CR LF, so a test looking for "foo\n" would fail there. output() passes its result through lf_lines so that callers see LF as they do on Linux. I should check that lf_lines is visible in this file. wait_output then uses Sleep(50).

Beyond moving the declaration, the header needs <cstdint>, and the X11 file drops includes it no longer uses. A test should start a small program that writes to both stdout and stderr, and confirm that both streams appear in the file with LF endings. It should also confirm that the exit code comes back from wait(), and that a program still running past the timeout makes wait() return -1 and leaves running() false.